The events-area lists (the event log, reminders and document types) still page through the company register's pager and view types. They sit on a events-only list helper that says it is waiting for a shared paged-list component. That component now exists. These lists should move onto it, keeping the same paging, banding, locator and thumb behaviour, so that every area uses one list implementation.

Today this event log builds a coform::RegisterView and stores an events::EventList, whose pager is a coform::RegisterPager. The helper's own header comment says the events area reads through RegisterPager until the shared paged-list component replaces it. The shared pieces are now available under common: PagedView, PagedList<> and SortValue. So I am moving the helper into common as WindowList, wrapping a PagedList<> over a PagedView. Each caller then swaps its include and type names: the event view, the reminder view and row access, and the doctype browser. The view's fields (table, sortField, primeLocator, thumbTable) keep their names, so eventView only changes type names. I am doing a straight move rather than adapting RegisterPager, because keeping two pagers is the duplication we are trying to end.

One behavioural detail is the thumb. The shared pager exposes thumbEntry() rather than a ready-made position. WindowList therefore computes it: 0 when the entry is zero or negative, and otherwise entry + 1 capped at 100. It uses this wherever setProgress was called. A test should pin the thumb position at the first entry, at a middle entry and at the last entry. It should also check that banding and locating by date and by description still behave as before. Whether any other file still includes event_list.h needs a look.